Three places compile and create the vertex and pixel stages of an embedded shader: the snapshot conversion, the watermark renderer and the recording session's frame compositor. Each one repeats the same compile-then-create sequence with the "vs_main"/"vs_5_0" and "ps_main"/"ps_5_0" strings written out by hand. The frame and snapshot shader definitions also each declare their own copy of the same entry-point table. This duplication lets the stage names drift apart and makes every new shader more tedious to add. The stage names and the creation step should be defined once and shared by all callers.

Today `compile_embedded_shader` takes an entry name and target as loose strings. Every caller repeats the same steps: compile vs_main with vs_5_0 and ps_main with ps_5_0, and call `CreateVertexShader` and `CreatePixelShader`. The snapshot path does this through a local `compile_snapshot_shaders` that reuses one blob. The watermark and frame paths inline it. On top of that, the snapshot source and the frame source each keep a private `std::array<ShaderEntryPoint, 2>` holding the same two pairs. Those tables are what the embedded shader registry lists. The strings used at the call sites are a separate copy, so they could quietly disagree with the tables.

I'll move the two entry points into the shader header as inline constexpr values, plus a shared two-element array. The shader definitions will point at that array. Next to `compile_embedded_shader` I'll add one helper that takes a device, an `EmbeddedShader` and two ComPtr references, and uses the shared constants. The alternative is to loop over each shader's own entry-point span. I'm not doing that because the caller needs typed vertex and pixel outputs, and the header comment states that every embedded shader has exactly these two stages. The header now needs d3d11.h, wrl/client.h and array, and the source files drop their own array include. The watermark shader definition probably needs the same table swap, which still needs a look.

Both stages compile before either is created, so a pixel compile failure leaves nothing half-built. Passing the ComPtr itself to `&` in the helper releases any previous object, which matches the watermark renderer's old `ReleaseAndGetAddressOf`. A test should check that each registered shader still compiles both stages and that the helper returns valid, non-null shaders.